Loading a map converts large sections, such as the mesh cells, one record at a time by walking the byte-swap descriptor for every record. That repeats the same interpretation thousands of times for nothing. I want bulk conversion of many records to be faster: work out the descriptor once per call, and for a descriptor fixed at build time, work it out at compile time. Every byte must still come out exactly as the per-record walk leaves it, including for long or deeply nested descriptors, padded records, and very large field counts. Map loading must not change.

Today byte_swap_data with a count greater than one, and the section conversions in map loading, come down to byte_swap_private::walk run once for each record. The walk reads the descriptor from the start every time. It enters each _begin_bs_array group, repeats it its count times, swaps _2byte and _4byte fields, and steps over raw byte runs. For a mesh with many cells, that interpretation costs far more than the swapping it controls. The result is correct but slow. I mean to keep the walk as it is, as the reference.

I plan two changes. First, byte_swap_data will work out a plan once per call and apply it to every record. Second, a header, byte_swap_records.h, will take the descriptor as a template argument, so a fixed layout like the mesh cell is planned when it is compiled. I choose this over tuning the walk itself, because the cost is in the per-record interpretation, and no tuning of the walk removes that. Planning has a limit, so a descriptor too long to plan must fall back to the walk and still give the same bytes. The decode_mesh_data call for the cells moves to byte_swap_records<mesh_cell_bs_data>. The mesh test checks a local copy of the cell descriptor against mesh_cell_bs_data and compares both paths on every generated map.

The random and fixed-descriptor checks in this file have one rule: for each record, the bulk result must equal byte_swap_private::walk applied to that record in a copy of the buffer. I generate random descriptors with a seeded generator so failures can be reproduced. Groups nest up to three deep, and one group in ten has a repeat count of zero. Another one in ten repeats 40 or more times, which makes long expansions. Every fourth trial uses up to 40 fields per group, so some descriptors should exceed whatever limit the plan has and take the fallback. Fields mix _2byte, _4byte and raw runs of one to six bytes.

Record stride matters. data_size is the structure size plus up to three padding bytes, so padding must never be swapped. The buffer also ends with eight spare bytes past the last record, and these must stay untouched. For the fixed-descriptor template I use a small nested descriptor with a zero-count group, and a descriptor made only of a six-byte run that should change nothing. I also use the existing simple_codes, and try each with the exact size and with three bytes of padding. A null pointer with a nonzero count is passed to show that an empty call converts nothing and does not crash. The descriptors used as template arguments have to be namespace-scope constexpr arrays for the template to accept them.

byte_swap_memory builds a one-field descriptor from a count. That count is stored in a descriptor code, so counts near its limit need care. I test 1, 2, 3, 31, 32767, 32768 and 40001, for _2byte, _4byte and _byte. The expected result reverses each field for the swapped widths and leaves the bytes as they are for _byte. Four spare bytes at the end catch any overrun. If the code width can't hold the count, the conversion has to split it into pieces, and these counts show whether it does.

I use ASSERT_EQ in the random loop so that the first failing trial stops the run and names its index. The fixed checks use EXPECT_EQ with the record size and count in the message. The mesh tests then confirm that real map data agrees on both paths as well.